Property subclasses, including test helpers, reach straight into the base property's m_Label, m_Name and m_XmlName fields when they build grid rows. That ties every subclass to the base class's storage. Subclasses should read label, name and XML name through the base class's public interface instead, so the base class can change those fields without breaking derived code.

Today the helper classes in this file, Row-producing and Plain (a pqStringProperty subclass), build their grid rows as new Row(this, m_Label, m_Name) or new pqButtonProperty(this, m_Label, m_Name). That reads the base class's fields directly. The same pattern recurs across the other property types in their AddPropertyToPropertyGrid, SaveToXml and copy-assignment code. Some assignment operators already call SetName but still assign m_Label directly, so the access is inconsistent. I want every derived class to go through GetLabel(), GetName() and, where XML is written, GetXmlName(), so the base can make those members private or change how they are stored.

The accessors are the obvious route. Copy assignment should use SetLabel alongside SetName, so that any side effects the setters have are kept. The grid output should not change. A test should check that the appended rows still carry the same label and name, and that saved XML attributes still use the same attribute name.